The X11 display tests are flaky when several run at once. Each test starts its own Xvfb server, but it picks the display number by checking for lock files. Two tests starting together can choose the same number, and one of them then fails or talks to the wrong server. Separately, the test that checks window placement and UTF-8 names reads the list of mapped windows only once, right after the program goes idle. It sometimes sees no window at all because the server has not mapped it yet. Both tests should pass reliably under parallel runs.

Right now the Xvfb helper builds a display number from 100 plus the pid modulo 500. It steps past any number that already has a /tmp/.X<n>-lock file, then spawns Xvfb on that display. After that it polls XOpenDisplay up to 200 times at 50 ms intervals and gives up early if waitpid says the child exited. Checking the lock file and then having the server create it is a classic check-then-act race. Two test processes can both see the number as free, and the loser's Xvfb either dies or the winner's server gets connected to by both. The polling loop can then report success against somebody else's server.

The clean fix is to let the server choose. Xvfb supports -displayfd, which makes it pick a free display itself and write the number followed by a newline to the given fd once it accepts connections. So I create a pipe and pass the write end's number on the command line. The write end has to be inherited by the child, so I set FD_CLOEXEC only on the read end. Then I close the write end in the parent right after spawning. That way, if the server dies, the read sees EOF instead of hanging forever. I read one character at a time under poll with a 10 s timeout until the newline. I only set display_ when I actually saw the newline and a non-empty number. This also replaces the XOpenDisplay readiness loop, since the write itself means the server is ready.

There are a few edge cases. pipe() can fail, in which case I just return with no display, as a failed spawn already does. If spawning fails I set pid_ back to 0 and close the read end too. If Xvfb starts but exits or stalls, I leave display_ empty while pid_ stays set. The destructor only handles pid_ > 0 and should still clean up the process. It is worth a look that it also reaps a child that has already exited. Tests probably already skip or fail on an empty display(), and that behavior carries over.

The second problem is in WindowsLieOnASmallScreenAndTellTheirNamesInUtf8. MappedWindows is called once, before the placeOf lambda. automation::WaitIdle tells me the program finished its work, not that the X server has processed the map request. So a window can legitimately be absent at that instant. I move the MappedWindows query inside placeOf and retry up to 100 times with a 50 ms sleep between tries, returning the rectangle as soon as the named window appears. "none" now means it never showed up within the retry window. Any assertion expecting "none" will take the full wait, which is acceptable but slow. I should check whether any such assertion exists.

For testing, the meaningful check is running the X11 tests in parallel many times and seeing no display collisions or missing windows. The existing assertions on placement and names stay as they are.